Typing into the project information text on the information page and then switching to the drawings page saves the edit to the project record, even though nobody pressed the page's save button. The drawings page refresh quiets the project server, and when that quieting ends, the pending edit gets written with it. Unsaved information edits should stay pending across a drawings refresh. The text should still be in the field afterwards and should reach the stored record only when the user clicks save. Otherwise users lose control over when their edits are committed.

The drawings refresh runs inside DrawingRefreshScope. For both the project server and the drawing record server, the scope suspends notifications and switches bulk mode on. It remembers in wasBulk whether bulk was already on, and in the destructor it switches bulk off again unless it was on before. Leaving bulk mode flushes what the server holds. So if the information page has edited the project record and is waiting on its save question, the refresh's closing setBulkMode(false) writes those changes behind the user's back.

My plan is to have the scope take bulk mode only when it can hand it back cleanly. That means bulk is not already on and the server holds no unsaved changes, which I check with isChanged(). I replace wasBulk with bulkHere, which records that this scope switched bulk on. The destructor turns bulk off only in that case. Notifications are still suspended and restored for both servers either way. I considered saving the pending changes before the refresh and rejected it, because that is exactly the behaviour being reported. Stashing and restoring the record buffer around the refresh is more invasive than simply not touching a dirty server's bulk state. The cost is that such a server runs the refresh without bulk mode, which is probably only slower. The class comment should say this. Separately, the tab_zeichn code drops its local isFile helper in favour of tables::isRegularFile.

The test opens project Nord on TAB_INFO and types new text into INFO. It then switches to the drawings page and checks that the records count is 2 and that the stored INFO still holds the old text. It switches back and checks that the field still shows the typed text and that PB_CHANGEINFO is enabled. It clicks that button and checks that the new text is now stored.